Today regenerating the profile redraws every pipe segment in a single pass, and that pass reports nothing back. Caching or reusing parts of the drawing therefore needs two things. First, drawing one segment must report whether its arc was drawn and how many arc vertices it asked for from the shared budget, so it is clear whether a changed budget would change the result. Second, the cumulative-distance label at a segment's end must be drawable on its own, because it changes whenever an earlier segment's length changes. The output of a full redraw must stay exactly the same.

At present `PrzepiszDoProfiluWod` draws a whole segment in one go: outlines, arc or chord, levels, the length label and the cumulative distance label. It then advances `k.PoczatekX` and `k.OdlegloscNarastajaca`. For a curved segment it calls `ZbudujLuk`, which returns only a bool. It gives false both when the segment cannot lie on its circle (radius, angles, finiteness) and when the arc would need more vertices than `k.PozostaleWierzcholkiLukow` has left. The caller cannot tell these cases apart. That is the gap. Regeneration is starting to go through a memory object (`s.Pamiec->Regeneruj`), and the header drawing is being split into parts. A part-wise redraw has to know whether a segment's arc came from the budget, and how much it needed, to judge whether an earlier change could alter this segment.

I plan to give the segment drawing a small result record, `TLukOdcinka`, with `Potrzebne` and `Narysowany`, and have it returned from a new `RysujOdcinek`. `ZbudujLuk` fills it by reference. `Potrzebne` is set right after the vertex count is computed and before the budget check. A refusal for lack of budget therefore still records how many vertices were wanted. A refusal for geometric reasons leaves the default, probably zero. `Narysowany` is set right where the budget is charged, so it matches the vertices actually taken. `PrzepiszDoProfiluWod` stays as a one-line wrapper that discards the result. Its callers keep their signature and behaviour, so nothing else has to move just to keep compiling.

I prefer a returned record to having the memory layer peek at `PozostaleWierzcholkiLukow` before and after the call. A difference in the counter only shows what was charged, not what was asked for. I also prefer it to widening `ZbudujLuk`'s bool into an enum. The need-count is a number the caller wants anyway.

The cumulative distance label becomes its own function, `RysujOdlegloscKonca(k, xE, odleglosc)`. It formats with one decimal, right-aligns at `xE` using `k.Miernik.SzerokoscTekstu`, and places the text at `k.PoczatekY - 671` with height 40, the same offsets as the inline block. I need to check that `Y0` in the segment function really equals `k.PoczatekY` there, so the label does not shift. Once `PoczatekY` is used directly, the label can be redrawn without recomputing the segment.

The includes move from `graphics/` to `podstawa/`, and `model/CzesciRysunku.h` is added, probably to declare the record and the new functions, in line with the other generation files. I also reserve `luk.x.size() + 1` points in the outline buffer, since each outline refills it. This is harmless, and it matters more if segments are redrawn often.

Tests should pin down several things. A full redraw through `PrzepiszDoProfiluWod` produces the same elements as before, including the distance label's text and position. A straight segment returns a default record. A curved segment with enough budget reports `Narysowany` true and `Potrzebne` equal to the vertices taken from the budget. With the budget one short, the arc is not drawn, `Potrzebne` still shows the need and the budget is left untouched. A segment with an invalid radius or start angle reports nothing needed.